Importing a large plain-text number file freezes the dialer window. The file is read and decoded on the event thread, so the list, buttons and phone link all stall until it is done, and no progress appears. Table files already read in the background and show how far they have come. Large text files should work the same way: the window stays responsive, progress shows, later dropped files wait their turn, and rows still appear only after the journal holds them. Small text files should still import at once.

Today `ImportQueued` sends table files to a worker through `StartTableRead`, but text files go to `ImportTextFile`. That function calls `ReadNumberFile` on the event thread and then `RecordedWhileAppended`. For a text of at least `kRecordAlongsideBytes` (1 << 20), the latter uses `RunAlongside` to find lines on the worker while the journal writes. The event thread still waits for both, and the file read itself, probably the costliest part, is never moved off the event thread. So `RunAlongside` is not enough. The whole read and line finding should go to a worker, and a done event should bring the result back, just as tables do.

I plan to pick the worker path from the file size: `LargeFile` compares `std::filesystem::file_size` against `readOnWorkerBytes_`. A size error falls back to the immediate path, and so does a small file, since a worker would only make it slower. `StartTextRead` opens the file on the event thread and hands the worker an opener that returns only that handle. It sets up `ImportProgress` as tables do and posts `TextReadDone`. `OnTextReadDone` clears the progress and rethrows a stored out-of-memory error. It records the text in the journal before appending the pre-found lines in `AppendRecorded`, which keeps the rule that no row is shown that a restart would not bring back. It then ends the import group if needed and moves the queue on.

A failed read turns into an empty `TextRead`, so zero rows are added. The shared `TextImported` then shows the same "gave none" line as the immediate path. `RecordedWhileAppended` can drop its alongside branch. The event variant, the dispatcher and `ReadNumberFile` (which gains a progress callback) need matching changes. A test seam lowers the threshold. Tests should check three things: a worker-read file yields the same rows and journal record as an immediate one; queued files follow it; a failed read reports no rows and still advances the queue.